The meter selection dialog's class is still called TSETMONI. It is an opaque, all-caps name that says nothing about what the dialog does. Sibling dialogs are being given descriptive names in the same pass: the monitor dialog, the communications setup dialog and the parameter search dialog. This one should follow suit, with a name that reads as a meter selection window. Behaviour must not change. The dialog keeps its title, its widgets, its object names and its accept/cancel semantics. The rename matters so the code reads consistently and so newcomers can find the dialog by purpose.

Today the dialog is declared and defined as TSETMONI. The constructor builds the grid of meter types, the LED and trace colour combos and the swatch, then wires the combos and the Accept/Cancel buttons. Those connections use pointer-to-member syntax against TSETMONI: LedColourChange, TraceColourChange, AcceptClick and CancelClick. The remaining members are defined out of line under the same qualifier: setChannel, those four slots, and eventFilter. Nothing about the name is functional. It is just a label nobody can decode at a glance. The other dialogs being renamed alongside it (TMoni, TSerialSetup, TSearchIt) have the same problem.

I'll rename the class to MeterSelectionWindow. That matches the window title "Meter Selection" and the "...Window" pattern the siblings are getting: MonitorWindow, CommunicationSetupWindow, SearchWindow. The code offers one other option, a type alias that keeps TSETMONI around, but that just preserves the confusing name indefinitely. A clean rename is better, because the compiler will flag every stale use.

In this file every qualified definition and every &TSETMONI:: member pointer has to change. I will deliberately leave setObjectName(QStringLiteral("TSETMONI")) alone. Object names may be looked up elsewhere: tests that find the dialog by name, saved geometry, or automation. Changing that string would be a behavioural change, not a rename. The search dialog follows the same rule and keeps "TSearchIt" as its object name. The child object names AcceptB and CancelB also stay as they are.

Outside this file, the header's class declaration has to change, along with any include guard or forward declaration. Every call site that constructs the dialog or calls setChannel also needs updating, probably in the monitor window, and any test referencing the type. I'll let the build find those rather than guess at them.

For testing, the existing behaviour should still hold under the new type name. After setChannel, the dialog reflects the given MonitorChannelSettings. Choosing an LED colour selects the Led meter type and recolours the LED sample. Choosing a trace colour selects Trend and updates the swatch. Accept copies the checked type and colour indices into the choices. Cancel rejects and leaves the remembered values intact. A test should also confirm that the object name is still "TSETMONI", so anything that locates the dialog by name keeps working.